The check on which receiver program the app will start, given that the receiver runs as root until it drops everything, can only be exercised today by launching a real process from a real folder. No test pins down which owners and modes pass. I want that rule testable on its own, so that a folder, a program owned by someone else, or one its group or others may write is always refused.

Right now the decision sits inline in an anonymous-namespace helper in the receiver process code. After statting the candidate, it builds a `trusted` flag. The flag requires a regular file owned by uid 0 or by `::geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. When it fails, the helper refuses with "not a program of root's own". Reaching that flag means arranging files with root ownership on disk, which a unit test cannot do. I pull the condition out as a free function in `platform` that takes a `struct stat` and returns the same boolean, with the same expression. I declare it in the ReceiverProcess header and move the explanation into its doc comment. The caller then just asks it. I keep the input a plain stat rather than a path so the test can fabricate owner and mode freely.

The test fills in `st_mode` and `st_uid` and walks a table. Root's file at 0755 passes, and so does our own file at 0700. Each of these fails: another user's at 0755, a group-writable 0775, an other-writable 0757, and a directory even when owned by root. I label each row so a failure names itself. The test file also needs the ReceiverProcess header and a note in its opening comment.